The result grid works badly for people who use a screen reader or a plain mouse. Screen readers get no useful names for the grid or its row indicator, and the focused cell is not announced as the user moves through the results. There is no way to scroll sideways with a wheel that has no tilt. Double-clicking a column's resize handle on very long text makes the column wider than the screen. I want the grid named and announced cell by cell, Shift+wheel to scroll sideways, and auto-fitted columns to stay within the visible area.

The grid today uses a plain QHeaderView and the default item delegate. It has no accessible name, and neither does its row indicator widget. Assistive tools get whatever Qt's generic item-view interface offers, and nothing tells them when the current cell moves. A double-click on a header handle runs a lambda that resizes the section to the larger of sizeHintForColumn and the header's own size hint. sizeHintForColumn only measures the rows on screen, but it has no upper limit. One cell with a few thousand characters gives a column wider than the viewport, and the user then has to drag it back. Wheel input goes straight to QAbstractItemView, so a wheel without tilt only ever scrolls vertically.

For accessibility I will give the grid and indicator German names that fit the rest of the UI, "Ergebnis" and "Datensatzanzeiger". I will install a factory for a grid-specific interface, ResultGridAccessible::Factory. The factory has to be in place before anything asks Qt for the grid's interface, because Qt caches the first interface it builds for an object. So I install it once from the constructor through a function-local static, before the rest of the setup. In currentChanged I will call a notification helper right after the base class runs, so the announcement follows every cell move, including moves that end an edit. The dedicated header and cell delegate classes probably exist to expose headers and cells properly to that interface. Their contents still need a look as I wire them in.

The resize lambda becomes a named FitColumn. It caps the fitted width at viewport()->width() and keeps it at least minimumSectionSize. The lower bound matters for a tiny viewport. Without it, a narrow window could produce a column smaller than the header allows. Capping at the viewport rather than some fixed pixel count keeps a fitted column no wider than the viewport, whatever the window size, unless the viewport is narrower than the header's minimum section size.

For Shift+wheel I override wheelEvent. I rely on angleDelta().x() being zero: a real horizontal or tilt wheel already sends x deltas, and those should pass through untouched. Otherwise I build a new QWheelEvent with transposed angle and pixel deltas and Shift cleared. I send it to the horizontal scroll bar and copy its accepted state back to the original event. I clear Shift because the slider probably treats a modified wheel as page stepping, and I want ordinary line steps. Sending to the scroll bar keeps the header offset in step through the existing connections, with no separate code path. Wheel events without Shift still go to the base class, so vertical scrolling stays as it is.

The header declares the new wheelEvent override and the private FitColumn. The other grids get the same attention elsewhere: the history table gets an accessible name and fits its columns to the viewport, and the database tree gets a name and stops forcing white under a dark palette.

Tests should pin two behaviours. The test model's last column returns the row number followed by a string of 2000 characters. After a handle double-click on that column, its width should equal the viewport width. For the wheel, I scroll to row 100 and send a Shift wheel. The top row should stay at 100, the horizontal value should become positive, and the header offset should match it. A following unmodified wheel should move the top row by wheelScrollLines and leave the horizontal value alone.